The held D-Bus calls for radio switch writes and for scans are each answered by hand at their call sites. Each site repeats the same steps: check that a call is still held, reply to it, then drop it. Both sites must get the same guarantee, that a held call is answered at most once and only if it was claimed. The `Unheld` caller also lives in its own anonymous namespace in the middle of the `Radio` methods, apart from the other helpers. I want this tidied so the rule lives in one place and reads clearly, with no change in behaviour.

Today `HeldCall` keeps a `call` and can `Claim` it from the ticket store. The completion callbacks in `Radio::HoldWrite` and `Scanner::HoldScan` each open-code the rest of the call's life. They return if `waiting->call` is empty, call `AnswerWrite` or `AnswerScan` on `call.get()`, then `call.reset()`. The logic is correct in both places, but the "answer once, then forget" rule is copied. A third held operation would probably copy it again and could forget the reset.

I'll give `HeldCall` a templated `Answer` method that takes a callable. It does nothing if no call is held. Otherwise it passes the raw `sd_bus_message*` to the callable and then resets, so a second invocation is a no-op. Each site then passes a lambda that does only its own reply. The write site still maps `taken` to `WriteOutcome::Taken` or `NotTaken`, and the scan site still calls `AnswerScan` with `*controller`. I prefer a callable over having `HeldCall` know about writes or scans, because it keeps the struct generic. The lambdas capture by reference, which is fine because they run synchronously inside `Answer`. I'll also move `Unheld` up into the existing anonymous namespace beside `HeldCall`, dropping the second namespace block. It has to sit before `Radio::SetPowered` uses it, and after the move it still does.

Behaviour should stay the same, so existing tests around held writes and scans should pass unchanged. A useful test pins down three things. A claimed write gets exactly one reply carrying the right outcome. A completion that fires when the call was never claimed sends nothing. Firing the completion twice produces no second reply.